Saving a file by writing a temporary beside it and renaming it over the old one keeps the old contents safe against a write cut short, but not against a power loss: nothing makes the new bytes reach the disk before the rename, or the rename itself reach the disk afterwards. A crash can then leave an empty or partial file under the real name. The new contents should be durable before they take the name, and the name durable after. A failed flush should fail the save with the old file intact. The writer's own leftover temporaries should also be recognisable by name, so that cleanup can find them.

Today the writer creates a temporary named "." plus the target's file name plus ".tmp" and a number below TEMPORARY_NAMES (100). It locks it, writes it through the writeCall hook and renames it over the target. When the target has a second name, it writes in place instead. Nothing calls fsync on either path. A rename can therefore be committed before the data it points at. When every temporary name is taken, CreateTemporaryBeside returns -1 without setting errno to say why, so the caller has nothing meaningful to report.

The fix is to flush the temporary before the rename, failing the save if that flush fails. That failure path has to remove the temporary and return the errno, so the old file stays and the folder holds only it. After the rename I flush the folder's entries. A failure there cannot undo anything because the rename has happened, so SyncFolder ignores it. The folder of a bare file name is ".", not an empty path. The in-place path flushes the file itself. I also set errno to EEXIST when the temporary names run out.

To make this testable I add a syncCall hook beside writeCall, defaulting to ::fsync, rather than trying to observe the disk. Because it is a plain function pointer, the test's recorder cannot capture, so it keeps its state in static inline members and restores ::fsync in its destructor. At each flush it calls fstat to tell a folder from a file, and reads what the saved path holds at that moment. That pins the order exactly. A replacement sees the file flush while the name still reads "old", then one folder flush once it reads "new". After I hard-link a second name, one file flush sees "newer". In failing mode only file flushes return EIO, and the test expects EIO from SaveFile, "old" still there, and one folder entry.

Leftovers from saves killed at the rename need a strict way to tie a name back to its target. Otherwise cleanup could touch an editor's swap file or someone else's temporary. The name parser accepts only a leading dot, a non-empty target, ".tmp", and a decimal number inside the writer's range written without leading zeros. It returns an empty string otherwise. The table covers the edges: ".tobra003.rpl.tmp100" (out of range), "tmp07" (leading zero), no digits, no leading dot, ".tmp0" (empty target), a trailing "~", and ".x.swp". ".a.tmp.tmp7" must still yield "a.tmp", so only the last mark counts.

Elsewhere, the replay scan and the replay tool's save probably rely on this parser and on the lock a running save holds to decide what to remove. Their tests, including a child killed inside the flush before its rename, need the hook to exist as declared in the header.